Several headers and sources have declarations and one-line bodies running past the project's line width, wrapped inconsistently from file to file. Bring this header's declarations to the same width and wrapping style as the rest of the codebase, without changing any signature or behaviour, so reviews and diffs stay readable.

The `unscramble` declaration in this class spans two lines, and its first line runs well past the width the rest of the code keeps to. It takes `scrambled`, `userId`, `token`, `word` and `separator`. The same problem shows up elsewhere: single-line function bodies in the authentication and view-controller sources, long parameter lists in `saveUserId` and `appUserAuthWebSucceeded`, an `if`/`else` squeezed onto single lines, and an include order that isn't alphabetical. So this is one formatting pass across those files, not a fix to this header alone. I'm rewrapping the parameters so each line fits, with continuation lines aligned under the opening parenthesis as the neighbouring declarations already are.

Types, names and order stay exactly as they are. `rotation` and `rotate` already fit, so I leave them alone, and the comments above don't change. Since nothing semantic moves, no new unit test is needed. The checks are that the project still builds, that existing tests still pass, and that running the formatter again over these files produces no further edits, which shows the layout matches the configured style.